The readings feature (yomi: the readings window, 読みがな地図, the name list with its highlight) lives inside the map session. Its table, path, look, list options, list rows, edited flag and panel state all sit there, next to dozens of methods. Its hover text and list highlight are also kept in the session's general overlay. The host window has to be told by a dedicated override whenever readings change. This makes the session hard to follow and couples the GUI to it. Readings should be owned by their own component that announces its own changes, with map behaviour unchanged.

Right now MapSession holds all the readings state directly: ReadingsTable, readingsPath, ReadingsLook, NameListOptions, the nameList rows, nameListEdited and a ReadingsPanel. It also has a long list of methods such as loadReadings, toggleReadingsMap, readingsHover, buildNameList and the setters. The hover reading and the list highlight are stored in Overlay, so every place that resets the overlay with `overlay = {}` also wipes them. The Readings switch is routed through switchFollowed into readingsSwitched. After a hover, MouseTool::move calls host_.readingsChanged(), which makes TOpen refresh its yomi window.

I want a readings controller, a QObject from names/readingscontroller.h held as readings_ and reached through session.readings(). It owns that state and emits its own changed signal, so the ToolHost override readingsChanged can be dropped. In the constructor, instead of installReadingsLayer, I take the paint hook from readings_.layer(). The switchFollowed case for Readings goes away. The controller probably reacts to the switch itself, but I still need to check that it gets wired somewhere.

The easy mistake is the overlay reset. Once hoverReading and nameHighlight leave Overlay, the scattered `overlay = {}` calls would stop clearing them, and stale readings marks would survive a new selection, a search result or the start of painting. Rather than trust every caller to remember two resets, I add a private clearMarks() that clears the overlay and calls readings_.clearMarks(). I then swap it in at every reset site: prepareNewSelection, selectAreas, standardRange, preparePainting, showSearchResult, and startPath in the measuring file. The separate `tools.kanaOnly = false` in selectAreas becomes readings_.newSelection(), so the controller decides what a new map resets.

ToolSwitches still carries kanaOnly and readingsMap for the UI. Since the controller now owns them, sceneOfFeatures fills them from readings_.kanaOnly() and readings_.mapShown(), like it already does for lines_. The overlay painter reads readings().hoverReading(), and MouseTools::paintOverlay reads readings().highlight() instead of session fields. TOpen has to connect to the controller's changed signal so the yomi window still refreshes. The test host loses its readings counter and its readingsChanged override.

The existing test PointerWithoutAToolShowsItsReadout should connect a counter to ReadingsController::changed. It then checks that a pointer move with the readings switch off emits nothing, while the readout is still reported. It would also be worth pinning that a new selection or a search result clears the hover reading and the highlight. That way the move of these marks out of Overlay cannot bring back stale yellow highlights.